The test that checks a client which never reads its replies gets dropped only sleeps half a second and then counts what arrives. Whether the server has given up on the client by then depends on how fast the machine is, so the test can pass or fail for the wrong reason. It should wait until the server has actually closed that connection, with a generous upper bound, and fail clearly if it never does. Engine shutdown now also reports whether the last changes were saved, and the server tests have to build against that.

Right now `ClientThatDoesNotReadIsDisconnected` sends forty large `sql_select` requests, calls `usleep(500000)` so the replies can pile up unread, and then reads until `Receive()` fails, expecting fewer than forty replies. Nothing checks that the server really dropped the client. The half second is a guess: on a slow or busy machine the outgoing queue may not have overflowed yet, and on a fast one the wait is wasted. The check at the end only shows that fewer replies arrived, not why.

I want the test to wait on something the server can observe. So `LocalServer` gets `open_websockets()`, which counts the sessions in the hub that are still alive and not closed. The test polls it every 10 ms for up to 6000 rounds and then asserts it is zero, with a message saying the server kept a client that does not read. Only after that does it drain the socket and count replies. I prefer this to a longer sleep, which would make every run slower and would still be a guess. It is also better than guessing from a failed `Receive`, which cannot tell a close by the server from some other error. Because the test thread reads `closed()` while the strand writes it, `WsSession::closed_` becomes a `std::atomic<bool>`. The count takes `hub->mu` and locks each weak pointer. A session that has been destroyed or has closed does not count.

Separately, `EngineHost::Shutdown()` now returns a `Status`, and `RunServe` fails when the last changes could not be saved. In this fixture `StartServer` and `TearDown` shut the host down only to clean up. Saving is not what these tests check, so I discard the result explicitly with `(void)`. The `HostDriver` destructor in the other test helper does the same. The long `EXPECT_EQ` on the upload reply body only gets reformatted. Its expected text stays the same.